The GUI's own write and the write helper each replace a file for a user in their own way, so they can differ. Whether or not a backup is kept, both should follow links and replace the file the same way, for the user who chose the path.

Today the write helper's Write calls ReplaceFileWithBackup with a user when backup is set. Otherwise it runs ResolveForWrite and ReplaceFile on the target itself. The GUI's WriteDirectly does something similar but not the same. With keepBackup it calls the two-argument ReplaceFileWithBackup, which follows links as geteuid() rather than the getuid() user that FileCopy resolved for. Without keepBackup it calls ReplaceFile on a target that FileCopy had already resolved. So the same request can behave differently depending on who makes the write.

I will replace the user overload with one function, ReplaceFileFor(path, text, user, backup). With a backup it uses WriteWithBackup for that user. Without one it resolves the path for that user and replaces the target, probably with ReplaceAt, reporting errno against the path. Write and WriteDirectly both call it, and WriteDirectly takes the user instead of a target. FileCopy still resolves the path first, so a link that may not be followed is refused before a password is asked for. The header comment changes to match. The link test moves to the new name. A test should also show that the no-backup write refuses the same link for user 1234 and leaves the file unchanged.